Continuing a run from a case's own controlDict goes wrong when the file is written in ways OpenFOAM accepts but the Parameters page reads differently. Examples are a start time of 0.02 (which the page reads as 0), the same time written as 2e-2, or a functions block on one line, which makes the page refuse the file. Run then asks questions it should not ask or treats the start as something it is not. That risks removing earlier results or sampled data. Run should start where OpenFOAM starts, in serial and in two pieces, and keep what came before.

This test file already checks that Run refuses to go ahead when it would not do what it says. It has no case where a hand-edited controlDict continues from a time already on disk. A received case typically says startFrom startTime, gives the start and end explicitly, and may be written in forms our own reading does not handle. In these cases the start Run works out can differ from the one the solver will use. Here the page takes 0.02 as 0, cannot parse an exponent, or refuses a one-line functions block outright. When that happens, Run either asks whether to overwrite results beyond a start that is not the real one, or stops on a file OpenFOAM reads without complaint.

The logic side probably has to read the run's span the way OpenFOAM does, through foamDictionary, and fall back to our own reading only where that is good enough. The settings in the neighbouring RunStart tests seem to move onto a shared span with its own from and startTime. From here I want to pin the behaviour end to end through the window, not the parser. The parser-level cases, such as #includeEtc, an unknown function object, or a #calc time, belong with the RunStart tests against OpenFOAM.

The new test, runStartsWhereOpenFoamStarts, builds the flume and sets latestTime to 0.02. It appends a sampling function object, a uniform line set on alpha.water, so that postProcessing/line gets output at each write. Then it runs. It checks that times 0, 0.01 and 0.02 exist, that the line has 0.01 and 0.02, and it remembers 0.02/U. Next it edits controlDict with OpenFoamCase::setEntry, setting startFrom startTime, the start in the row's form, and endTime 0.03, and appends the row's extra text. Run must then ask nothing, because nothing stands beyond 0.02. The last message must be the solver's success line, and the first time the solver writes must lie above 0.02 and at most 0.03. Serial times must be 0 through 0.03. The line must gain 0.03 without losing the earlier ones, and 0.02/U must be byte-identical. That last check is what catches a run that silently restarted from 0 or cleaned earlier results.

The parallel row matters because decomposePar splits the latest time. The pieces in processor1 hold only 0.02, so after the run they should hold 0.02 and 0.03. The success line is the mpirun form with two processes. Only the plain decimal gets a parallel row; the exponent and one-line-functions rows exercise reading, which does not depend on decomposition.

Three tests would now repeat the same steps for switching to parallel in two pieces: this one, runThatWouldNotDoWhatItSaysIsRefused, and the run-again test for fresh pieces. Those steps are picking Parallel under Execution Type, typing 2, 1, 1 for the decompositions, and saving. I am moving them into an inTwoPieces helper on the journey fixture that returns false if any click or typing fails. The existing tests then call it in place of the inline sequence, and their behaviour stays the same. I also declare the new slot and its data function.

Edge cases to keep in mind: the appended functions text comes after our sampling block, so OpenFOAM's reading must still keep the line function. The first-time bound rather than an exact value tolerates adjustTimeStep. f.run(-1) is used because the result is judged from messages, not from run's own return.